The check on file names the service hands out lets some names through that Windows treats specially: C1 control characters, CONIN$ and CONOUT$, and COM or LPT followed by a superscript one to three. Reading the download name and URL out of a reply also needs one shared, testable place.

Today IsSafeFileName rejects characters below 0x20 and DEL, but not 0x80 to 0x9F. Its device list stops at CON, PRN, AUX, NUL and COM/LPT with a digit 1 to 9. It also folds case with std::towupper, whose result depends on the locale. I widen the control range to 0x7F through 0x9F and fold only ASCII a to z. I add CONIN$ and CONOUT$ to the device names, and treat 0xB9, 0xB2 and 0xB3 after COM or LPT as reserved. With towupper gone, the cwctype include can go too. The header comment should spell out these rules.

The tests should pin down both sides. Rejected names include COM¹.exe, lpt¹, conout$.exe, and names with 0x85 or 0x80 in them. Accepted names include a no-break space at 0xA0, COM⁴.exe, COM0 and CONIN$x.exe.

For the download information, I read "data" through one function that returns a result enum. It gives FormatWrong when "data" is not an object, or when filename or fileurl is missing or is not scalar text. It gives Empty when either value converts to an empty string, which probably covers a null URL. It gives UnsafeName when the name fails IsSafeFileName. The outputs are written only on Ok, and the tests should check that the old values are kept otherwise. The callers that read these members today still need a look so they can switch over.